The Perform page in the Orvane panel is only a shell. It shows no wavetable display, has no Morph knob, and its joystick is not tied to the joystick recorder, so motion made there is not captured. It also has no tempo readout, and the main oscillator view can't be dragged to move the position. Players who switch to Perform lose controls they can use on the main view. The page should get a wavetable display, a Morph knob, a recording joystick, and a tempo readout that matches the theme in use and updates when the tempo changes.

Right now the panel builds `performPage` with no arguments and adds it as a hidden child next to the `performButton`. The joystick recorder is set only on the main `joystick`, so the perform page's own joystick records nothing. The `oscillatorView` has just a tooltip and no drag handling. The perform page has nothing to draw in its tempo strip, and the timer only repaints the panel's own `tempoArea()`.

I want the perform page built fully in the member initializer. It takes `p.parameters`, its own `PerformWavetable` display made from the processor, a title, and a fifth-knob descriptor for Morph (`morphId`, caption, tooltip, heading). The new header comes in for that display. The perform joystick gets the same `processor.joystickRecorder` as the main one, so both feed one recorder. I also attach a position drag to `oscillatorView` so the main view and the perform display probably behave alike.

For the tempo strip I would rather not copy the readout code into the page. The page gets a `tempoPainter` callback, and the panel picks it once from `ui::themeInUse`. Vintage uses `paintVintageTempo` in a right-hand slice of at most 125 pixels. Every other theme uses `paintTempoLine` in at most 200. The `std::min` with `area.getWidth()` keeps a narrow strip from asking for more room than it has. The painter is set after the page is built, so I call `resized()` and `repaint()` by hand. The page probably lays out its strip based on whether a painter exists. Under vintage I also remove `skirtColourProperty` from the Morph knob, so the look-and-feel draws its own skirt there.

The timer needs a matching change. When tempo or its source changes, and only if a painter is set, it bumps `ui::tempoReadoutRecord().generation` and repaints `performPage.tempoStrip`. Otherwise the perform readout would go stale. A test should check two things. First, the perform joystick records into the shared recorder. Second, with each theme the painter draws within the right end of the strip and never past its width, even when the strip is narrower than 125 or 200.